The plugin keeps its own array of parameter values and a patch name only to answer the host and the editor. The engine never actually receives a loaded patch's settings. Loading a patch, changing program, or resuming does not send the patch's values to the voice engine, so what plays can differ from what the host shows. The plugin should own a proper patch state. Loading a patch should switch to it at a block boundary without racing the audio thread, and the engine and the editor should both learn about the newly applied program.

Today the plugin class holds an array of `std::atomic<float>` values, one per parameter, and a `m_patchName` string initialised to "Default". `setParameter` only stores into that array. Nothing pushes a whole patch into the engine's control cues. The comment on the array already says it is temporary "until the patch state holds them", and a state handler with two state slots now exists. Loading writes into the non-current slot and marks a switch as pending. `toggleState` takes a try-lock, so the audio thread never blocks on a reader.

I plan to make the plugin the owner those states report to. It will derive from `ZentrovaStateOwner` and implement `setPseudoParameter` and `setEditorParameter`. It will hold a `ZentrovaStateHandler` member constructed with `this`, and the old array and name go away. Host parameter access goes through the edit state, via a small `editParameter` helper that returns null for out-of-range indices. This keeps the bounds check in one place.

Sending a patch happens in `applyPendingProgram(lane)`. It calls `sendCurrentState` on a control lane and then sets the program-applied editor tags, so the editor refreshes. I considered pushing every parameter through the keyboard cue. Instead, `setPseudoParameter` only queues the program-load and program-switched markers there, and ordinary parameter values are meant to reach their queues through the routing table. Whether that routing is in place for every index still needs a look.

Where the switch runs matters:
- In `beginBlock`, if a switch is pending and the toggle succeeds, the new state is applied on lane 0.
- `resume` re-sends the current state on lane 3.
- The constructor toggles once before the engine exists, so a patch loaded during construction simply plays from the start.

Because `resume` now queues the patch, existing block-processing tests that inspect only MIDI-driven events must clear the keyboard cue after resuming. The editor-notification test should use a value that actually changes the patch. New tests should pin two things. First, a chunk read during processing takes effect only at the next block boundary. Second, the load markers bracket the parameter values, with load set to 1 before the values and back to 0 after them.